The program soak test does not notice when the same echoed value comes back more than once. It only faults echoes that arrive outside a run or carry another cycle's value. A duplicate delivery in the right cycle, for example a queued value handed over twice around a stop or restart, passes silently. The soak should record any repeated echo as a fault, so that double delivery is caught.

The echo slot checks two things. It faults when there is no run in progress, and it faults when v / cycleMark differs from the current cycle. After that it only increments echoes. Values carry the cycle in their high part and a sequence number below it, so each value the test writes should come back at most once. Nothing checks for that. The hand-over side is changing so that a permit taken before a new run was prepared stays with the run that has ended. That is exactly the area where a value could be delivered twice, so the soak needs to see it.

I'll keep a QSet<qint64> of values already echoed. A repeat becomes a third else-if branch with the message "echo %1 twice". I insert the value no matter which branch fired, so a value first reported as out of cycle still counts as seen. A set across the whole program is simpler than clearing it per cycle, and it stays correct because cycle numbers make the values unique. With the default cycle count its size stays modest. The header comment gets updated to list the new fault. A test should write one value, echo it twice, and expect exactly one "twice" fault.